Opening a project today leaves you on the start page at the Start step, even when you opened it from the open panel, a recent project, or a file handed to the app. New projects behave the same way. You then have to navigate back to where you were working every time.

What we want: an open goes straight to the project's work. It should leave the field studio and land on the step the project was last at. If no step is remembered, or the remembered step was Start or is not part of the project's design, it should fall back to Overview. A newly created project should open on Overview. The remembered steps must not grow without bound, and damaged stored data should simply mean nothing is remembered.

Right now `openProjectReportingFailure` and `newProject` only load the package, set a status message and stop. The pipeline stays at Start and the field studio keeps whatever state it had. I want one shared private step, `showOpenProjectWork`, that both call after a successful open. It turns the field studio off and calls `goToPipelineStep` with the remembered step. It uses Overview instead when nothing is remembered, when the remembered step is Start, or when the step is not among `OrraPipelineBuilder::steps` for the selected design. Going through `goToPipelineStep` keeps the active step and the screen selection consistent.

For storage I'll add a settings key holding a JSON object that maps package path to the step's raw value. `goToPipelineStep` records the step on every successful navigation, except Start, because the start page is no place to come back to. The map is rebuilt from the recent projects' entries plus the current one, so it never outgrows the recent list. I write only when the map actually changes. I ignore a failed write, since the only cost is where the next open lands. Reading tolerates damage: bad JSON, a non-object, a non-string value, or an unknown raw value all yield nothing remembered. Per-package settings keep the behaviour out of the package file itself.

Tests should cover these cases:
- A first open lands on Overview.
- After visiting Data Quality and then Start, the next open lands on Data Quality, with the selection on that screen and the field studio off.
- After opening many more projects, the stored map holds `kMaximumRecentProjects` entries.
- Each damaged record falls back to Overview.

The existing start-page tests that expected Start after an open now need to expect Overview.